Converting a FIBS log to a match file accepts anything. A log with no line that starts a match (no "joined you for an N point match" line), or a file that is just random bytes, still yields a "match file" with an empty header and no opponent, and it gets written to disk. A log with a long run of redoubles also lets the cube value keep doubling with no limit. The conversion should refuse input that is not a match log, and refuse a cube doubled past 2^30. Each refusal should give an error message in the numbered style the platform already uses, and no file should be written.

Right now `Conversion::line` reads each log line and builds `matText`. The header text, `oppName_` and `myName_` are set only when it meets one of the two lines that start a match: the "Player … joined" form or the one where I join. If neither line appears, `convertLogToMat` still returns whatever `matText` grew into. The old test shows this: a single start line gives `"\r\n\r\n Game 1\r\n"` plus an empty players line. That has no match length and no names, so it is no match file. Yet it is returned with an empty error, and the caller treats it as success. A file of random noise fails the same way. Probably no line in it parses, and the result is an empty or near-empty text that counts as a success.

The fix for the first problem is a flag, `matchStarted`. Both match-start branches set it, next to where they already reset `gameNumber_`. When the loop in `convertLogToMat` ends, an unset flag returns an empty text and an error, so `ok()` is false. I check at the end and not on the first line, because logs can open with chatter before the match line. A second start line already discards what came before, so a flag set once is enough. The message needs a number in front, and `number()` already hard-codes "13  " for type mismatches. I'll pull that prefix into a constant, `kTypeMismatch`, and use it for this message as well. The case is close enough to a type mismatch: the input is the wrong kind of thing.

The second problem is the cube. Both double branches, mine and theirs, do `cubeValue_ *= 2` on an int with no check. Thirty-one doubles from 1 overflow a signed 32-bit int. I'll cap the cube at 2^30 as `kMaxCube`, the largest cube the game plays with. Both branches will call `doubleCube()`, which refuses when `cubeValue_` is already at or above the cap. On refusal it sets `error` to a message with the "6  " overflow prefix and returns false, and the caller returns at once. I assume the loop in `convertLogToMat` already stops on a non-empty `error`, as the number-mismatch path depends on. That needs a quick check, but the existing test that a non-number empties the text suggests it does. The check comes before the multiply, so the refused double never reaches `matText`. Thirty doubles reach exactly 1073741824 and are allowed. The thirty-first is refused with "a double of a cube of 1073741824".

Bounds matter here. The comparison must be `>=` against 2^30, so that 2^29 doubles to 2^30 and 2^30 cannot double again. The error text quotes the cube value before the double. Any count past 31, such as 32, hits the same error on the thirty-first double, so the message is the same.

Tests should cover several things. The renamed test should feed a ten-line match log that lacks its first lines and expect empty text and the exact "13  This is not a match log…" error. A table test should run 29, 30, 31 and 32 taken doubles, alternating alice's and mine. It should check the tail of the text for 29 and 30, and the exact overflow message for 31 and 32. At the menu level, a file of seeded random bytes should be converted through "mnuLog2mat". The reporter should get only the not-a-match-log message, no .mat file should be written, and the "saved" status should not appear.

I also want to confirm that the menu code reports the error and skips writing when `ok()` is false. The new UI test depends on that.